In the Qt front end, the loan, mortgage, TVM, tip and business calculator screens have no widget behind them. The screen-widget registry only knows about the settings screen, so opening any of the other screens gives the user nothing usable. Each of these screens should open its proper interactive widget in the Qt window, the same way settings already does. That way the desktop build offers the same calculators as the rest of the app.

Today `ScreenWidgetCreators()` returns a static map with a single entry, "settings", which builds a `SettingsWidget` from the generic `ScreenModel`. Any other screen id finds no creator, so the Qt host probably falls back to nothing or a placeholder for it. The widgets for the remaining calculators exist, or are being added alongside, and each one takes its concrete model type rather than the base `ScreenModel`. So each new entry has to downcast. "loan" and "mortgage" both map to `FinanceFormWidget` over `FinanceFormScreen`, since they share one form-driven model. "tvm" maps to `TVMWidget` over `TVMView`, "tip" to `TipWidget` over `TipCalcView`, and "business" to `BusinessWidget` over `BusinessCalcView`.

I am using `static_cast` and not `dynamic_cast`. The registry is keyed by the same id the app layer uses to build the model, so the pairing is fixed. That assumption still needs checking against where the screens are constructed. A mismatch there would be undefined behaviour, not a null. Keeping one map of lambdas, instead of a type-switch in the host, matches how "settings" is already wired. It also keeps the Qt includes local to this file. The ids must match the app-side screen ids exactly. A test should look up each of the six ids, build the widget from a real model of the matching type, and check that it returns a non-null widget.